Today an export can drop video frames of the chosen channels without a word: there may be no codec module for their codec type, a codec may refuse them, or the data may be damaged. zentrix-cli still reports a clean export. The run should still finish, but the user should be told how many frames are missing from the output files and the likely causes, so that an incomplete export is not taken for a complete one.

In WalkRecords, every key frame or frame on an exported channel goes to ExportFrame, and the return value is thrown away. The comment says a failed frame costs only that frame, so nothing tallies the loss. The caller has no way to learn of it, the way it learns of segments through failedSegments. I want to keep the per-frame tolerance and just count failures: take ExportFrame's result and increment a new lostFrames counter in AppContext when it is negative. ExportRecordingFile resets the counter at the start of each run, next to failedSegments.

One negative result is not a loss. A code of -4 means a non-key frame is waiting for its segment's first key frame. Those frames are normal and were never exportable, so counting them would give false alarms. I exclude that code by name. zentrix-cli then prints a message when the count is above zero, and it stays quiet when a disk failure has already been reported. A test should cover frames of a codec type that has no module: the run exits with 0, names the right files, and prints the frame count. A clean recording should print nothing.